When a cursor fetches a row that has a blob column, the blob's whole text is read at once, even if no one ever looks at that value. A walk over many rows that never needs the blob still pays for reading every one. And a blob that cannot be read breaks the fetch of its row instead of failing at the point where its text is actually asked for. Blob values should be read only when their text is first requested, and then kept. They should still behave as ordinary text values everywhere else, including kind checks and numeric conversions.

Today a Value holds a variant of monostate, qint64, double, QByteArray and QDateTime. kind() is just the variant's index cast to Kind, because the alternatives are laid out in the same order as the enum. asText, asInt64 and asDouble each visit the variant with one lambda per alternative. A blob therefore has to become a QByteArray before the Value exists, so the reading is done up front. I want a text value whose bytes come from a loader that runs on first use.

I'll add a sixth alternative, a shared_ptr to a small LazyText struct. It holds the loader as a std::function<QByteArray()> and an optional<QByteArray> cache, and get() fills the cache on the first call. The shared_ptr matters because Values are copied, for example into row containers. All copies should share one cache, so the blob is read at most once no matter which copy asks first. Putting a plain std::function in the variant would re-read the blob on every copy and every call. The header only forward-declares LazyText, so the struct is defined in this file. Construction goes through a new fromLazyText factory. That factory is the name the cursor code will call with a loader that reads the blob through its own references to the attachment and transaction.

kind() can no longer be the raw index, because index 5 does not match any Kind. It has to report Kind::Text for the lazy alternative and fall back to the cast otherwise, so it moves out of line. isNull goes through kind(), so it keeps working. Code that switches on Kind::Text, such as the parameter builder in Statement, then treats a lazy blob like any other text and calls asText().

Each visitor needs a lambda for the new alternative, or std::visit will not compile. asText returns v->get(). For asInt64 and asDouble I won't copy the parsing logic. I'll load the text and convert it with Value::fromText(asText()), which reuses the existing QByteArray branch, including its trimming and its conversionError messages. The other visitors in this file, such as asDateTime, probably need the same lambda, and I must check every std::visit on m_data. While I'm in asInt64 I'll also reformat its visit to match the layout of the other functions.

A loader that throws FbError leaves the optional empty, so the next call tries again rather than caching a failure, which seems reasonable. Tests should pin down several things. A lazy value reports Kind::Text and is not null. The loader runs zero times if the value is never read, and exactly once across copies that are each read. Numeric conversion of lazy text behaves like fromText. A failing loader surfaces its error at the read, not at the fetch. The end-to-end test with the data set and a real blob column covers the cursor side.